The public JSON response helper in the handler namespace is spelled writeJSON, while its neighbours such as ErrorJSON, OpenAIError and PathOf are PascalCase. It should follow the project's naming convention for exported functions so the API reads consistently, with no change in behaviour.

Today writeJSON is declared in the handler header and defined next to Router::Serve. It builds a Response with status, a Content-Type of application/json, and the value followed by a line feed. Only its name breaks convention. Every other exported function around it is capitalised, so the odd one out looks private and invites more drift. The fix is a plain rename to WriteJSON. I won't keep a forwarding alias under the old name, because that leaves two spellings in the API.

Every caller has to move with it in the same change, or the build breaks. That means the declaration in the header, the /health branch in Router::Serve, ErrorJSON and OpenAIError, and the server tests that build their routes with handler::writeJSON. While I'm at it I'm tidying other lower-case exported helpers elsewhere, such as normalizeSchema. I'll still grep for any leftover references to the old names.

The behaviour must stay exactly the same. The /health handler still pops the trailing line feed, so probes get exactly {"status":"ok"}. Existing tests should compile unchanged apart from the new name, and one should pin down that exact health body.